The voice server's account login checks the database on every attempt, with no limit and no record. Repeated wrong guesses from one address cost a database lookup each time, and nothing is logged, while the query and web logins are getting a shared per-address, per-account bar and a failed-login log line. Also, "server full" counts logins that were accepted but never joined, so a stream of login requests can fill every slot with players who never arrive. Voice logins should be barred and logged like the other front ends, and only joined players should count toward the limit.

Today, HandleLoginRequest handles a request that carries a login name by calling GetUser on ctx.Server.Database whenever a database is present, and then comparing the password. A wrong password sets kErrBadAccount and nothing else happens: nothing slows the next guess, nothing skips the lookup, and nothing is written to a log. Later in the same function the full-server test is ctx.Players.size() >= ctx.Settings.ServerMaxUsers. An accepted login is pushed onto ctx.Players right away, before the client sends its join, so every accepted but unjoined login takes a slot.

For the throttle I will use the TLoginThrottle that TServerRecord now holds as the shared Logins pointer. The host shares it among its servers, so spreading guesses over them gains nothing. I call Attempt with the clock's NowMicros, peer_ip and the login name before the lookup. If the verdict does not admit the attempt, I skip GetUser entirely. The account then stays null, and the reply falls through to kErrBadAccount, just as a wrong password does. That keeps a barred attempt cheap and makes it look the same as an ordinary failure. Every failure goes to LogFailedLogin under the category "UDP VOICE" with the verdict's WaitMicros, the same way the query front end logs "TCPQUERY". A match calls Succeeded with the same time, address and name. I compute `now` once so that Attempt and Succeeded agree.

For the slot count, the player registry now offers JoinedPlayers, which counts entries whose Joined flag is set. I switch the ServerMaxUsers test in HandleLoginRequest to use it. Taken alone, that change would let unjoined logins pile up without any bound, since their addresses may be forged. So I bound them separately with TClientList::kMaxPendingLogins, which is 64. EndOldestPendingLogins counts the unjoined players and walks ctx.Players from the front, which is the oldest end because new players are pushed at the back. It erases unjoined entries until fewer than the bound remain, and calls ctx.Buffer.RemoveConnection on each PlayerId so its transport state goes with it. I call it only when the result is 1 and before the new player is pushed. The `>=` test therefore leaves exactly one place for the newcomer. Joined players are skipped and never touched. I still need to check whether an ended pending login leaves anything else behind, for example in RefusedLogins or channel state. Erasing it from Players may not be enough.

Because login now admits more players than there are slots, the check moves to join time as well. In HandleJoinServer, a player that has not joined is dropped when JoinedPlayers already reaches ServerMaxUsers. The slots go to those who joined first. An already joined player repeating the request is unaffected, because the check requires !Joined.

One edge case is a database that is null. The account stays null whether or not the attempt is admitted, so the answer is the same as before. Another is an unadmitted attempt with the right password: it still fails, which is intended, since the bar refuses attempts without checking them. The log call also runs for barred attempts, and the wait value in the record tells them apart.

Tests should pin down several things. A barred address receives kErrBadAccount and the database is not consulted, even with the correct password. A success calls Succeeded. Accepting a 65th unjoined login ends the oldest one and leaves exactly 64 pending. Unjoined players never cause kErrServerFull. A join is dropped once the joined count reaches ServerMaxUsers, while one that arrives below the limit proceeds.